The OSC output sends every tick to a single host and port. Setting a new target replaces the old one, so a show cannot feed two consoles, a visualiser and a recorder at once. I want the output to go to several destinations together, up to eight. Each destination should have its own form: follow the output, message, bundle or blob. The list should be managed live over OSC with /ondula/out/add, /ondula/out/remove and /ondula/out/list, readable at /ondula/out/destinations, and saved and restored with the show. Bad requests should leave the list as it was and give a clear reason.

Today the backend has one output place, set through set_osc_out_target, and tick_and_publish_at builds one TickPlan keyed on targets_version_ and universe_blobs_. It fills that plan's levels group by group and publishes the result. There is nowhere to hold a second place, and nowhere to give a place its own encoding. That is why a second host cannot be added. Over OSC, changing the target is the only operation.

The backend needs an ordered list of destinations, each a host, a port and an OutForm. It needs set_out_destinations, out_destinations, add_out_destination and remove_out_destination. The first destination stays what osc_out_ip() and osc_out_port() report. set_osc_out_target keeps its meaning: it leaves one destination in the follow form. On the tick side I could build a plan per destination, but that would evaluate the effects once per place. Instead I sort each destination into blob or plain. A follow destination becomes blob when universe_blobs_ is on. I keep at most two plans, tick_plan_ and blob_plan_, evaluate each group once and write the levels into whichever plans are in use. The "nothing to send" notice then reads the plain plan when it is in use, else the blob plan. Replacing the list should keep the sender and socket of every place that stays, so adding a destination does not disturb the ones already running.

Then come the routes. /ondula/out/add takes a host, a port and an optional form. The form is matched without regard to case, so "Bundle" is stored as bundle. Adding a place that is already there gives it the new form and does not duplicate it. /ondula/out/remove takes a host and a port. /ondula/out/list reports the list on the console. Every rejection must say "destinations unchanged" and the reason, with the current list except when the list is full or only one destination is left. The reasons are an unknown form, a broadcast address without --allow-broadcast, a port outside 1 to 65535, missing arguments, or a full list of eight. Removing a place that is not there is a plain warning. Removing the last destination is refused and points to /ondula/out/target and /ondula/out/add.

Other parts need to follow. The show file gains output.destinations. Its entries are checked the way the other entries are: one skip line each for non-text, a bad form or an unspecified address, and the rest are restored. The feedback check that refuses the output's place should probably consider every output destination, not only the first. The new console lines for the list should use the "host:port,form" text, with the form left off for follow.

There are edge cases. When I remove the first destination, the next one has to become the target. When the list is full, the add fails with length_error, which the route turns into a warning. Invalid input must never partly change the list.

The test should go through the whole sequence with exact console lines. It should add with and without a form, re-add to change a form, and list. It should reject a bad form, broadcast, port 0 and a short argument list. It should remove the first and check that /ondula/out/target moves to 127.0.0.2:9001. It should remove a missing place, then the others, until the last one refuses. Then it should fill to eight and check the ninth's warning, and finally restore the single target so later tests start clean.